The reader has no visible sign of the current page zoom. Ctrl+0 resets it, but nothing on screen shows the zoom level or offers a quick way back to normal size from the toolbar. The banner should show the active tab's zoom as it changes and let the user return to normal size from there. Users who zoom by accident can then see it and undo it.

Right now buildActions gives the banner its actions as soon as the Options action exists: home, back, forward, the bookmarks toggle, print and options. Only after that does it add the find and zoom actions. The "Normal size" action is created with Ctrl+0 and its return value is thrown away, so the banner cannot be given it. I want the banner to carry that action and to show the zoom level, so I'll keep the pointer that add returns. The setActions call and updateHistoryActions then move below the zoom actions, and the banner's list ends with normalSize. The order of the earlier entries stays the same. I'm not making a separate reset button, because reusing the action keeps the shortcut and the banner in step.

For the level itself, I'll connect ReaderTabs::zoomChanged to Banner::showZoom. I still need to check that ReaderTabs emits this signal when tabs switch as well as when zoomActivePage changes the level, and that showZoom hides or greys the indicator at normal size. The move must not break updateHistoryActions, which probably only touches the back and forward actions, so calling it later should be harmless. A test should zoom in, check that the banner shows the new level and holds the normal-size button, trigger that button, and confirm the display goes back.